Once the upload storage is full, every new upload is refused with "storage is full", even when most of the space is held by uploads that nothing uses. A single client can therefore lock everyone else out by filling the store with unused files. When space runs short, the store should instead make room by dropping the oldest unused uploads of whichever client holds the most unused bytes. Uploads that are kept or in use must never be dropped. An avatar that has been replaced should count as unused straight away, both here and against its client's share.

Today `UploadStore::store` applies two checks. The first is the per-client share: `unusedBytesOf` plus the new size may not exceed `kClientShareBytes`. The second is a hard capacity check: if `_uploadedBytes + data.size()` exceeds `kCapacityBytes`, it returns `Outcome::Full`. The share limits how much one client's unused files can take, but nothing reclaims space. With two clients each at their share, a third client gets `Full`, even though everything stored may be uploads that nothing references. Those only go away when `dropUnreferenced` ages them out after `kUnreferencedSeconds`.

"Unused" is also defined in more than one place, and the definitions differ. `unusedBytesOf` requires `!kept`, `owner == 0`, and the path absent from `referenced`. `dropUnreferenced` checks only `kept` and `referenced`. The `owner == 0` term keeps a claimed avatar out of its client's unused bytes even after it stops being used. Probably a former avatar keeps its owner while no longer being kept, so it never counts against the share. I want one predicate, `isUnused`: not kept and not referenced. `unusedBytesOf` and `dropUnreferenced` will both call it, and so will the new eviction. `dropUnreferenced` keeps its age condition unchanged.

For eviction I considered the simplest reading: drop the globally oldest unused uploads. That punishes whoever uploaded first rather than whoever is hogging space. So I'll drop from the client with the most unused bytes, taking its oldest file first. I re-pick the heaviest client after every drop, so the load evens out across clients. The new `makeRoom` returns true at once if there is no excess. Otherwise it groups unused entries by uploader, with byte totals and (storedAt, path) pairs. If all unused bytes together cannot cover the excess, it returns false without dropping anything, so a refused upload doesn't destroy files for nothing. Each group is sorted descending so that `takeLast` yields the oldest. The loop runs `max_element` over the groups, erases the oldest entry from the chosen group, and adjusts `_uploadedBytes`. The loop stays bounded: the total covers the excess, so the heaviest group always has a file while excess remains. Ties between clients resolve in hash order, which is arbitrary. The check returns `Full` when `makeRoom` fails. One thing still needs a look: whether the path being stored can already exist as an unused entry and be evicted by its own replacement.

The share check stays ahead of capacity, so a client over its share still gets `ClientShareTaken`. I also need `<algorithm>` and `<functional>` for the sort, `std::greater<>` and `max_element`.

Tests should cover several cases. Two clients fill the store, a third uploads, and the upload succeeds. The first eviction takes the oldest file of the client with the most unused bytes, and the first client's next-oldest goes on the following upload. Referenced files are never touched. When everything is in use, the upload returns `Full` and every file is still there. The existing share test should now expect a 200 for the newcomer instead of "storage is full". A replaced avatar should count against its client's share immediately.